Font-list resolution belongs with the editor's rendering code, but the bundled-font registration in assets reaches into it to flush its cache after registering. Assets should stop depending on rendering, yet family lists resolved before registration must still re-resolve against the newly registered fonts.

Right now registerBundledFonts includes FontList.h and calls forgetResolvedFontLists once the fonts are added. That is the only reason assets knows about font lists, and it blocks moving FontList under editor/render. I want the dependency to point the other way. Assets will keep an atomic count, bumped after each registration, and expose it through BundledFonts.h. Inside its mutex, fontFromList compares that count with the one it last saw, and clears its resolved lists when they differ. A callback registered from the render side would also work, but it adds wiring and ordering concerns. A counter read on lookup costs one atomic load.

The counter starts at 0, like the cache's copy, so nothing is cleared before the first registration. A lookup racing with registration may clear one step late, but the next lookup catches it. forgetResolvedFontLists probably has no callers left. A test should check that a list resolved before registration resolves again afterwards.